F6 playtesting only works when the editor sits next to a binary called "game". That holds in the run folder but not in an installed copy, where the editor is kelwyrm-editor and the game is kelwyrm. Playtesting from the installed editor should start the installed game, and the run-folder editor should keep using ./game. Usage and error messages should name the program as it was actually invoked, not a hard-coded name.

Right now the playtest path takes the editor's executable path from get_executable_name, strips everything after the last slash (falling back to "./"), and appends the fixed kGameName "game". An installed kelwyrm-editor therefore looks for a "game" binary next to itself, which does not exist, and PlayTestWith probably reports PLAYTEST_NO_GAME. The real issue is that the game's name depends on the editor's name, and this file cannot know that. So I want a shared helper, GameBesideEditor(exe), in a new programname header. It maps kelwyrm-editor to kelwyrm and mapeditor to game, keeps the folder, and sits beside a ProgramName(argv[0]) helper that the game's main and PrintEditorUsage can use for their messages.

Locally I rename the wrapper to GameForThisEditor so it does not clash with the shared function. It only fetches the executable path and hands it on. Tests of the helper should cover both name pairs, a bare name with no slash (expecting "./game"), and absolute install paths.